The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Some lines run well past a hundred columns. Short function bodies sit on one line in some places and are spread over several in others. Trailing comments in the server options are aligned in ways that drift. This makes diffs noisy and reviews tiring, and every edit invites unrelated whitespace churn. I want the connection handling code and its neighbours brought into a single consistent style, with no change at all in behaviour, so that later changes show only what they mean.

The connection code mostly uses two-space indentation, but its line lengths and brace habits are mixed. HeaderLimit, SV and the Connection destructor each have their whole body on the same line as the signature, while every other function opens a block. Several statements run past roughly a hundred columns. These include the query extraction in Route, the not_modified response in ServeStatic, the piecewise-constructed file_body response, the signature of SendAppResponse, the invalid-header log call and the string_body construction in SendError. The lambdas handed to async_read_header, async_read and async_write are wrapped in different ways from one call to the next. The sibling sources show the same drift: one string-conversion file is indented by four spaces, and the ServerOptions comments are aligned in loose columns.

The cause is simply that nothing has enforced a layout. I want one rule set applied mechanically rather than by hand: two-space indentation, a column limit of about a hundred, no single-line function bodies, and if/else branches on their own lines. Hand-tidying would only give a third style. A mechanical pass, probably with an automatic formatter, can be rerun and checked later. I am choosing to split even short one-liners like SV and the destructor instead of allowing short functions to stay inline. That costs a few lines but removes a judgment call from every future edit.

This pass must not change meaning, so I check the spots where wrapping touches something more than whitespace. The Portuguese log message in SendAppResponse breaks at the + operator, so the literal stays whole. The capture lists of the lambdas posted to core_.workers shift by one column to line up under the opening bracket, and the captures themselves stay the same. In RewriteFilesPaths in another file, splitting the single-line if/else if chain keeps the same else binding, because the chain stays intact and only gains line breaks. The conditions in FindStartTag and FindLastEndTag are wrapped, not reordered.

The ServerOptions header needs special care because its comments document the limits and timeouts. The comment text and the defaults stay as they are, such as 8 * 1024 for max_uri and 60 seconds for idle_timeout; only the spacing before the // changes. Two timeout comments no longer line up with the others because keeping the idle_timeout one in a column would push it past the limit. I accept that small visual break rather than rewording the comments.

What else has to change is everything in scope that the formatter touches, in the same pass, so the tree ends up uniform. That includes the four-space file in the rtl namespace, where each function body is reindented. If a style configuration or a CI check is meant to hold this in place, that still needs a look, and it would belong alongside this work rather than in a later mixed change.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the sources yields no further edits, so drift is caught early. I would also review the diff with whitespace ignored and confirm it is empty apart from line joins around the log string and the wrapped expressions.